Cancel flags are set by another thread, yet several places read them as plain bytes. Others use atomic loads, some with acquire ordering and some relaxed. A cancel arriving mid-operation, such as during an archive pair write, is a data race that a thread sanitizer flags. Every reader should see the flag the same, race-free way.

In this file, IsCancelled takes the cancel flag from the timer's AutoUpdateProgress and returns flag && *flag. That is a plain, non-atomic read of a byte that another thread writes when a Cancel comes in. Elsewhere the same check exists in other forms. ThrowOnTRUE also reads plainly. Another IsCancelled uses __atomic_load_n with acquire ordering, and IsCancelRequested uses relaxed ordering. Fixing only this copy would leave the inconsistency in place, so I want one shared helper in the foundation layer, Vorn::IsCancelSet in CancelFlag.h. Each site calls it and leaves the null handling to the helper.

The helper still has to treat a null flag as "not cancelled", as every current caller does. It should use an acquire load, so it pairs with a release store by the cancelling thread. A test should start a thread that does a release store to the flag while ArchiveFileBuilder::Write runs, under a thread sanitizer. Write must either succeed with the full pair on disk or return E_FAIL and leave no pair behind.